The clickable figures that fill an amount box (a shop or deal maximum, the bank's debt and max loan) work only with a mouse. Keyboard and screen-reader players should be able to Tab to them, hear what they are, and fill the box with Enter or Space. Mouse behaviour should stay the same.

Today these figures are plain value labels built with `valueLabel<ClickableLabel>`, so Tab never reaches them. In `gameInterface`, a label with a caption gets `CaptionedValueAccessible`, which speaks the caption plus the value. A `ClickableLabel` without a caption also gets that wrapper, with a null caption, so its name is just the label text. `CaptionedValueAccessible::text` replaces Name whatever the widget says. An explicit `accessibleName` on a focusable figure would be hidden behind the bare number.

I want one shared helper in the form parts that the dialogs and forms call. It builds the `ClickableLabel` and gives it `Qt::TabFocus` only, so a mouse click does not move focus. In `text`, I defer to `QAccessibleWidget` whenever `accessibleName` is set, and I drop the `ClickableLabel` fallback. Uncaptioned clickable figures then get Qt's default interface, or whatever `ClickableLabel` provides. I still need to check that `ClickableLabel` handles Enter and Space, and how it presents itself to accessibility. A test should pin these down:
- Tab reaches `maxLabel`.
- Enter or Space then fills the amount box.
- A mouse click leaves focus where it was.
- A captioned label still reads as caption plus value unless an `accessibleName` is set.